In the audio-thread test, the wait for the hand-off worker to report its thread id sleeps in a bounded loop and never checks whether the id arrived. On a slow machine the test then goes on unaligned and fails obscurely. It should fail clearly at the wait, with the same timeout as other tests.

In the non-offline case, the audio-thread test loops up to 2000 times, sleeping 1 ms each time with juce::Thread::sleep, until p->wetWorker.threadId is nonzero. If the worker is still not running after that, the loop just ends. The test then sets gate.threshold and counts allocations and locks with a worker it cannot align with the audio thread. Any failure then shows up far from its cause. Other suites have the same hand-rolled loops with their own limits: 200, 2000, 400×10 ms, and a 30 s deadline. A shared helper in support/Waiting.h gives all of them one generous timeout.

I'll replace the loop with ASSERT_TRUE on testwait::waitUntil, using a lambda that checks threadId.load() != 0, and include the header. If the id never arrives, ASSERT_TRUE stops the test at this point. The offline path keeps skipping the wait. The tests I'm after are plain: a late worker should fail the test right at the wait, and an on-time one should pass as it does today.